The channel editor has no undo. A mistyped cell, a dialog's OK or a completed read from the radio cannot be taken back. Users want Edit > Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) covering every change to the document. The document's unsaved-changes state should also follow that history, so undoing back to the saved state counts as clean.

Today the document keeps only the memory image and saves it. It has no record of earlier states. The channel view also holds the grid, so a step has to capture both. When a view exists, I capture through radio::CaptureState from model_, image_ and the view's Grid(). Without a view there is no grid to read, so I fall back to the image alone. The document owns a history_ and exposes Reset, Record, Undo, Redo and SetClean. Each of these calls FollowHistory afterwards so the modified flag tracks the history. Undo and Redo return a pointer that is null when there is no step, so the view can simply do nothing in that case.

SetClean records the current state before marking it clean. An edit still open at save time then becomes its own step instead of being lost. The view calls ResetHistory after it first fills the table. A test should pin down that undoing to the saved state clears the modified flag and that a Record with no change reports false.